The receive port has its own way of handling accept failures. When the process runs out of descriptors, it logs "accept failed" with an errno and stops accepting for a fixed 100 ms. The send port already handles this through a shared back-off with a different message ("out of descriptors, accepting paused"). Both ports should behave and log the same way under descriptor exhaustion: no CPU spin, one log line until a client is accepted again, existing listeners keep getting their documents, and new clients are served once descriptors free up. The end-to-end test should cover both ports.

Today RecvTaskAcceptSockets loops on SocketAcceptClient. On a negative return it prints "Receive port: accept failed, retrying every … ms" once, guarded by acceptFailureLogged. It then sets acceptPausedUntilMs to now plus kFaultPauseMs. BuildPollSet drops the listen fd from the poll while now is before that deadline, and PollTimeout wakes at it. The logic works, but it duplicates what the socket layer already offers through tAcceptBackOff, SocketAcceptReady and SocketAcceptBackOff. The send port evidently uses those, since the test already expects "out of descriptors, accepting paused" from it. Two policies and two messages for the same condition is the problem.

I'll store a tAcceptBackOff in tRecvState in place of acceptPausedUntilMs and acceptFailureLogged, and include the socket header there. The accept loop becomes a loop over SocketAcceptBackOff with the "Receive port" label, adding each client it returns. Logging, the once-only flag and the pause length all move into the helper. That is why the comment on RecvTaskAcceptSockets should say "a while" and not 100 ms: the interval is no longer this file's constant. kFaultPauseMs stays, but only for the UART, so its comment should stop mentioning accept.

In BuildPollSet I'll ask SocketAcceptReady whether accepting is allowed now and poll the listen fd only when it says yes. I have no use for its wait output, so it goes into a throwaway int. PollTimeout then needs the resume time directly. I'll read acceptBackOff.resumeMs and fold it into the deadline only while now is before it, as the UART pause already works. One thing to check is that SocketAcceptReady's idea of "ready" matches resumeMs exactly. Otherwise the poll could sleep past the pause or wake early and loop. Init resets the whole struct to its default, which probably means not paused and not logged.

With SocketAcceptClient no longer used here, and probably nowhere else, I'll delete it and its declaration from the socket module so the old path cannot come back. Before deleting I need to grep for other callers. Its handling of EINTR, ECONNABORTED and EAGAIN as "nothing waiting" should live inside SocketAcceptBackOff; that needs a look.

The e2e test should hold connections on both ports after lowering RLIMIT_NOFILE. It should check three things. First, the "Receive port: out of descriptors, accepting paused" message appears exactly once. Second, a listener added beforehand still receives a document sent by the simulator during exhaustion. Third, after the held fds close, a send command succeeds and a new receive client can be added.